Animation frames that a job writes into memory are decoded again by a picture decoder of the animation code's own, separate from the engine's picture reading. The video sink depends on that decoder and on the old output-file fields (a descriptor it closes itself and a temporary name). Frames should come from the engine's own picture reading, so that the video output turns whatever pictures the engine writes, grey or 16-bit included, into correct red, green, blue frames for ffmpeg.

Today VideoSink::prepare decodes the in-memory file bytes in slot.file into a FramePicture with decode_frame_picture. If the picture has a palette, it expands it to red, green, blue with picture_rgb and replaces the pixels. Otherwise it assumes the decoded pixels are already red, green, blue. take then pipes slot.picture.pixels to ffmpeg. open_video closes sink.output.file straight away and passes sink.output.temporary as ffmpeg's output path.

The frame slot is moving to hold an engine::Picture that the runner reads back with engine::read_picture_from, plus a pixels buffer and a palette for what each sink makes of the picture. With that in place, prepare no longer decodes anything. It only calls picture_rgb(slot.picture, slot.pixels), and take writes slot.pixels. I am not keeping the private decoder next to the engine's reader, because two readers for the same file format can drift apart. The new picture_rgb resizes the buffer itself, copies grey into all three channels and shifts 16-bit samples down by 8, so those cases need no special handling here.

OutputFile now exposes a destination with file() and written_name(). ffmpeg writes the output by that name. The descriptor should stay open until the commit closes it; closing it early in open_video probably clashes with how the commit finishes the file. The SIGPIPE handling and the pipe setup stay as they are. A test should check that each piped frame is exactly 3 × width × height bytes and matches picture_rgb of the single-run picture, the same way the GIF test now compares colours after engine::read_picture. It should also check that the video ends up under its final name.